Several benchmarks each build their own list of numbered sample clients with an identical loop. Each one sets the passport series and number the same way so the table's duplicate check accepts every record. The loop should live in one shared place so the benchmarks cannot drift apart.

In this benchmark, Clients(count) fills a ClientFields with a fixed surname, name, patronymic and docType 0. It then loops count times. Each pass sets passportSerial to "A" plus a letter cycling through 26 and passportNumber to the index zero-padded to 7 digits, and appends RecordFromFields with NameParts::Trimmed. The save/load benchmark has the same loop over a fuller set of fields. I am moving the loop into a shared header, BenchClients.h, as an inline NumberedClients(fields, count) that takes the fields by value and varies only the passport pair.

Each caller keeps its own choice of fields. This file keeps its minimal three-name record, because the duplicate check only needs distinct passports. The generated records stay the same, so the benchmark's claim about linear cost still holds. The save/load benchmark switches to the shared helper at the same time. A quick check that count records come out, all with distinct serial and number pairs, would pin the behaviour down.